When an entry's notes run over several lines, copying the entry to the clipboard produces mixed line endings: every field ends in CR LF, but the breaks inside the notes are bare LF. Pasted into tools that expect CR LF, the notes run together or break oddly. Copied text should use CR LF for every line break, including those inside the notes.

Today the copy builds each field followed by "\r\n", but the notes text goes in exactly as held. That text comes from a Qt text editor, which probably uses "\n" for its breaks, so "line one\nline two" lands in the clipboard as is. The full-entry copy then holds six CR LF pairs, while the reader sees seven lines. The likely cause is that notes are stored with bare LF: the entry-saving test currently expects "first\nsecond" to be stored. I want to fix where the text enters the vault rather than patch only the clipboard. Saving the notes with CR LF breaks makes the stored value, the copy with titles and the copy without titles agree, and every other reader of the field gets the same text.

The conversion must not double existing CR LF pairs. Turning each "\n" into "\r\n" blindly would make "\r\r\n" from text that already has them, so I should first fold CR LF to LF and then expand. A lone "\r" is probably rare, but it still needs a look. The clipboard tests should expect "line one\r\nline two" in both the titled and untitled forms, and the full copy should count seven CR LF pairs. The entry-saving test should expect "first\r\nsecond" in storage.